The main-window screenshot test only captures the window in one look. The program has both a classic look and a gradient look, so reviewers see nothing of the classic one. We want screenshots of both looks, so that regressions in either one are visible.

The current Screenshot test in MainFrameTest creates the frame once, fills the ScriptEditor with a sample script and saves a screenshot. Which look that window uses depends on the gradientLook startup value, which the test never sets. Whatever that value happens to be decides the capture, and the other look is never captured. I can set gradientLook directly in the test, which means including the startup values header. Renaming the test to ScreenshotsInBothLooks makes its new scope plain.

The look is probably read when the frame is built, so switching it on a live frame would not be enough. I set gradientLook to 0, create the frame and save "main-window-classic". Then I destroy that frame and call PumpEvents so the pending destruction finishes. After that I set gradientLook to 1 and create a fresh frame for the existing script-filled screenshot. The test should check that each save returns a non-empty path. Whether the fixture's teardown or other tests depend on the value gradientLook ends with still needs a look.